The fader07 texture, a red sunburst, looks flat and busy. Its rays are thin, evenly striped spokes whose edges are jittered by noise, and the point they radiate from barely registers. Nothing marks the source as a bright body. The centre should read as a glowing disc with a hot halo, and the rays should sweep outward with a slight curve and clearer separation between them. The rings and the darker rim should stay. It matters because this texture is shown large during a fade, where the weak centre is obvious.

Today MakeFader07 builds its brightness from polar coordinates around a point at v 0.62. The rays are a plain sinusoid of the angle at 18 cycles, with fBm sampled in (Fract(a/2π), Fract(r)) added to the phase. The rings are a sinusoid in r with fBm in (u, v) added. A weighted sum of them, times a radial falloff, feeds a five-stop ramp. Every ray is a soft 50% duty stripe, so nothing reads as a beam. The only thing that brightens the origin is the falloff itself, so the source has no disc or bloom. Sampling noise in angle space also puts a seam where the angle crosses zero and Fract(a/2π) wraps, unless the Fbm call tiles in that domain, which I have not confirmed.

I plan to drive the rays from the absolute value of a sine of 12a + 3r plus a (u, v) fBm wobble, then sharpen that with Smoothstep(0.3, 0.9). The r term bends each ray into a gentle curve. The fabs gives 24 lobes. The smoothstep leaves dark gaps between them. Because the noise now comes from the same tileable (u, v) domain the rings already use, the angle-space seam goes away. I lift the falloff to 1.05 − 0.85r and rebalance the weights so the brighter rays don't blow out. The colour stays the ramp result, almost unchanged; only the darkest stop moves to 0x120004.

The glow is added after the ramp so it can go past the ramp's top colour. It is a warm Exp(−9r) halo plus a near-white disc from Smoothstep(0.09, 0.075, r). Edge 0 is greater than edge 1 there, so I need to confirm Smoothstep handles reversed edges as a falling step. Its other callers only pass ascending edges. The added light can push channels above 1, so I need to check how Rgb values are clamped on output. To test, render the texture, check that the region around the centre is near white, and look across the Fract seam for a discontinuity.